The entry screen only shows new placings and points when the Winners or End Class menu items re-read it by hand. If any other screen or outside process writes Entries_tbl or Class_tbl, the form keeps stale values. The screen should pick up such writes itself, without losing the current entry or anything being typed.

Today Application::connectDialogs calls m_entries->refreshKeepingEntry() by hand after the EditWinners dialog and after EndClass. That only covers those two menu items. A write from any other dialog, or from outside the program, leaves the form showing old placings. The better approach is for the entry screen to listen to the store's change notifier and decide on its own when to re-read. Once it does that, the two manual refresh calls are redundant and would cause a double read, so I drop them. The End Class blinking toggle stays as it is.

There are several edge cases to handle:
- Ignore tables other than Entries_tbl and Class_tbl, changes to other files, and the screen's own writes. writeBatch needs the state so it can mark those writes.
- Defer the refresh while a modal dialog is still open, and run it when that dialog finishes.
- Never discard an entry being typed, in add mode or with an edit pending.

Tests should pin down that a write made while a dialog is open shows only after it closes and keeps the record position. They should also check that an outside write with no dialog open refreshes, that unrelated tables and the screen's own add cause no re-read, and that typed text survives a change made elsewhere.